When a coordinates file ends partway through an atom's record, the reader silently drops the incomplete atom and reports only the count of whole atoms. A truncated or cut-off file therefore looks valid. The count should stay the same, but the user should get a warning that names the line where the unfinished record stopped, says which atom it was and how many values it had, and quotes that line.

At present, read_coords reads each line with read_line_bounded and feeds each field up to the end of a record to record.take. When a record completes, it is added and reset, and the rest of that line is ignored. When the loop reaches the end of the file with record.filled still above zero, those values are dropped without a word, and the code goes straight on to the "Number of atoms in model" print. I want to keep that behaviour, counting only whole records, and add a console.note warning after the in.bad() check. The warning should give the name, the line number and quoted text of the line where the open record last took values, the atom number model.natoms() + 1, and record.filled of Record::kFields. The line text goes through shown_text. I log a warning and do not call fail_at, because failing would turn files that load today into errors.

To track the line, I keep unfinished_line and unfinished_text. I update them only when the line produced at least one field (took_values) and the record is still open afterward. This way, blank lines after the last values do not move the reported position. A test should cover a file cut mid-record, checking the warning's line, counts and quoted text and that the atom count is unchanged. It should also check that a cleanly ending file, including one with trailing blank lines, gives no warning.